Picture loading and saving in TBitmap and TJPEGImage reports failures in terse English with bare numeric codes: 2 for a failed read and 101 for a failed write. The rest of the application now speaks to users in Japanese and tells them what to check. These picture messages stand out, and they give no hint of what to do. Each failure should instead say in Japanese that the picture could not be read or written, name the file on its own line, and suggest what to check. The exception's error code should stay the same.

Today TBitmap::LoadFromFile uses a QImageReader that decides the format from the content. When the image comes back null it throws EInOutError(2, …), appending Qt's reader.errorString() to an English sentence. TBitmap::SaveToFile picks PNG or JPG from the extension and throws EInOutError(101, …) when save fails. TJPEGImage has the same pair of checks for its load and save. The numbers 2 and 101 are literals, though they match the rtl::ioerr::FileNotFound and DiskWriteError values that the I/O layer already names. I'll switch to those constants so the code stays identical but the intent is readable.

The I/O layer gains a generic IoErrorMessage(code, path) in io_messages.h. I'm not using it here because its advice is generic ("check the place and name"). A picture can fail to load even when the file exists, if it isn't a BMP, JPEG or PNG, and that is the hint users actually need. So I'll write picture-specific text that follows the same layout: a headline, then the file name on a new line, then the advice on a new line. For writes, the advice covers the folder existing, permissions and free space, matching what the printer's PDF path says. I'll drop Qt's errorString. It is English and often vague, and StartProgram likewise stops passing through process.errorString().

Edge cases: a failed read is always reported as FileNotFound, even when the file exists but is corrupt. The message text has to cover both causes, which is why it asks about existence and format together. Tests should check that each of the four failures raises EInOutError with codes 2 and 101 unchanged, and that the message contains the file name on its own line. A read test should use a missing file and also a non-image file. A write test should target a directory that does not exist.